The relation API never reports a stored table's check constraints or foreign keys. VdbRltnGetCheckCount and VdbRltnGetIntegrityRuleCount always answer 0, and VdbRltnGetCheckSpec and VdbRltnGetIntegrityRuleSpec always fail, even for a table that was created with checks or foreign keys. Clients that inspect a table's structure, for example to display it or restructure it, therefore lose those constraints. For stored tables, these calls should return the constraints as the table defines them, numbered from 1: the check name and condition, and each foreign key's name, parent table, columns and update/delete actions. An out-of-range number should fail with the documented error.

Right now all four entry points go through CallRelation and ignore the relation completely. Both count functions return 0. Both spec functions record errInvalidParameterValue with the requested number in the session's last error and return stsWrongContext. The comment above them says it plainly: the stored table keeps its checks and foreign keys to itself. The data is not missing. The table does hold it, but it has no public way to hand it out. So the first step is to give TVdbBaseTable read-only accessors, CheckDefs() and ForeignKeyDefs(), that return its existing check and foreign-key definition collections by const reference.

Only base tables carry these definitions. Other TVdbRelation kinds, which are probably query results and similar, have none. I could add virtual methods to TVdbRelation that return empty collections by default. For a read-only query confined to four API functions, though, a dynamic_cast to TVdbBaseTable at the call site is simpler and leaves the relation hierarchy alone. A non-table keeps answering 0 for both counts, which matches the current behaviour for those relations.

For the spec functions, the number is 1-based, and I check it against GetCount(). Anything below 1 or above the count is rejected, and so is any request on a non-table relation. I raise the error with RaiseEngineError instead of setting it by hand and returning a status. That way the error goes through the same path as every other engine error in CallRelation, and the failure value is whatever I pass as the failure result. I pass kNotSupportedFailure, so the caller gets a consistent code, and the header now documents it as -19 with engine error 49 recorded. After validation, a null output pointer returns stsBufferTooSmall. I check the number first so that a bad number is reported as such even when no buffer is given.

Filling the structure starts with zero-initialising it, so unused fields and the tails of the character arrays stay clean. That also leaves ConstraintType and InsertAction at 0, which the header comments now state. Names and condition text are copied with CopyToArray, which I expect truncates to the fixed array sizes. For a foreign key, MasterTable gets the parent table name. The column lists are stored as vectors, so they have to be joined into the IndexSpec and MasterIndexSpec strings. VdbJoinColumnList is the helper for that, probably the same form the creation path parses. The update and delete actions are narrowed to int16_t. The header documents the mapping as 0 none, 1 set null, 2 set default, 3 cascade. I should confirm the enum's underlying values really follow that order, because the cast depends on it.

The definitions are fetched through GetNamedDef(index). It is probably worth checking that this indexes the same sequence that GetCount() counts, including any unnamed or synthesised entries. Otherwise the count and the spec could disagree.

A test should create a table through VdbSessCreateTable with one check, for example a name of POSITIVE and the condition N > 0, and no foreign keys. It then reopens the table and asserts the following: the check count is 1; spec 1 returns 0 with the name and condition read back exactly; numbers 0 and 2 both return VDB_ERR_NOT_SUPPORTED; the integrity-rule count is 0; and asking for rule 1 also returns VDB_ERR_NOT_SUPPORTED. That covers both boundaries of the range check and confirms the round trip from definition to report. A further test with a real foreign key would help pin down the column joining and the action codes.